The tree view relays out at most once per message-loop turn. During a long burst of tree changes, back-to-back layouts of thousands of rows can starve the message loop, leaving the UI unresponsive. Layouts should be throttled so other work still gets turns, while the tree still ends up fully up to date.

Today TreeView listens to the ValueTree and, through AsyncUpdater, lays out again at most once per message-loop turn. That guarantees coalescing within one turn, but not across turns. If changes keep arriving, every turn ends up spending its time on a full layout. With thousands of rows that can crowd out painting and input. I want changes still gathered and laid out together when the posted update comes round. After each layout I'll pause in proportion to its cost: twice its time normally, and after a layout of 2 ms or more, four times its time with a floor of a tenth of a second.

If an update arrives before the pause ends, it should not lay out at once. It should wait out the remainder on a timer, so a juce::Timer is probably needed alongside AsyncUpdater. I prefer this to a fixed timer interval because small trees stay instant and large ones back off on their own. Edge cases: an update arriving while the timer is already pending must not start a second layout or restart the wait. And the final state after a burst must still be laid out. Tests should pin that a burst ends fully laid out, that pending changes coalesce into one layout, and that a layout requested during the pause is deferred, not dropped. The class comment needs updating to describe the new timing.